The download queue runs only one transfer at a time, even though the application holds several download objects that could each fetch a row. When a batch is large, rows wait behind each other for no good reason. The queue should run several rows at once, one per download object. Each report from the engine has to reach the row that its own object is fetching.

Right now the header's event interface, TransferEvents, gives onTransferBegun, onRangeTaken, onTransferFailure and onTransferEnded no indication of which task they concern. EngineLink hands out a single stateRoutine and messageRoutine, and the controller keeps one optional running transfer that every report is applied to. With several download objects working at once, a begun, range or end report could be credited to the wrong row, and a failure reason could stick to the wrong one. I'll make the origin explicit: the routines take an int slot that the lambdas capture, and every callback carries that slot back on the user-interface thread. Guessing the row from the order of reports would break as soon as two transfers interleave. A separate EngineLink per object would be heavier than one integer, and close() already drops everything at once.

The slot is just an index into the controller's list of download objects, built from state.downloaders. Each slot keeps its own running row, which removes the single running transfer. The controller, its overrides and the fake engine in the tests all need the new signatures. Tests should check that reports from different tasks land on their own rows, that a failure reason stays with its slot, and that ends arriving out of order still finish the batch correctly.